There is no way today to get the plain text out of an RTF string without building a whole QTextDocument. The reader always writes into a document builder at a cursor, so anything that only needs the characters (copying as text, searching, exporting) pays for char and block formats it then throws away. We need a text-only read that gives the same characters and line breaks the rich-edit path would give. Non-RTF input should be handled the way the rich-edit box handles it. Reading large documents should also get cheaper, because keyword lookup and code-page resolution run for every control word and every hex byte.

Right now RtfParser holds a reference to an RtfDocumentBuilder and calls it directly. It calls setCharFormat through syncFormat, appendText and appendChar, endParagraph and pageBreak with blockFormat(state().par), and finish at the end of parse(). So the only thing the parser can feed is a document cursor. To add a text-only reader I'm pulling those calls out into an abstract RtfSink interface. RtfDocumentBuilder becomes one implementation, and a new text sink collects the characters. The parser's constructor and its m_builder member then take an RtfSink&. ReadRtfText can build the text sink, run the parser and return the text.

Once formats are optional, the parser shouldn't compute them for a sink that will ignore them. I'm adding a wantsFormats() query on the sink and caching the answer in a const bool m_formats at construction. syncFormat returns at once when it's false, so charFormat() is never built. The paragraph calls (Row, Page, \par and the control-symbol line ends, finish) go through a new parFormat() helper. It returns blockFormat(p) when formats are wanted and a static empty QTextBlockFormat otherwise. I keep blockFormat itself unchanged, since the builder path still needs it. I'm not making the sink virtual-check on every call, because the answer can't change during a parse and a single stored bool is cheaper.

The hot paths are next. codePage() runs for every hex byte and goes through codePageOfFont each time. I'll memoize it on the current font number plus a generation counter, m_tables. That counter has to be bumped wherever the inputs to codePageOfFont can change: a new font-table entry, \fcharset, \cpg, \ansicpg, the character-set words and \deff. If I miss one of these, a stale code page gets used, so each of those keyword handlers gets an increment. The cache fields are mutable because codePage() is const. I'm starting m_codePageFont at -2 and m_codePageTables at -1 so the first call always misses. FindKeyword moves from a binary search on the sorted table to a QHash keyed on QStringViews into owned QStrings. When two entries share a name, the first one wins, which matches what lower_bound returned before.

For non-RTF input, the text path reuses the rich-edit line splitting. I'm splitting insertPlain into plainLines and the insert itself, so both paths share it. After the split I turn LF and the line separator into CRLF. The text sink probably needs the same convention for paragraph ends, which I still have to settle in RtfTextSink.

Tests should check three things. First, ReadRtfText gives the same characters as InsertRtf followed by reading back the document's plain text, with paragraphs as CRLF, table cells as tabs and page breaks handled. Second, hex bytes decode correctly when \f switches between fonts with different charsets, and when \ansicpg or \deff appears after some text has already been read, which is exactly what exercises the cache invalidation. Third, keyword lookups still resolve duplicate names to the same entry as before. And the document builder path must still produce identical formats.